Converting a large bitmap is slower than it needs to be. The converter writes the picture out in screen order, which runs down the columns, but it handles the source one row at a time. Every pixel of a row therefore lands a whole column length away from the one before it, so memory is touched in a scattered pattern for every pixel. I want conversion of both 8-bit and 24-bit pictures to run faster. The output must stay byte-for-byte identical, including for heights that do not divide evenly. The progress bar must still grow to 1415 twips.

Right now `placeRows` builds a `RowReader`, reads each stored row into a single buffer and hands it to `place` with `layout.rowInColumn(i)`, the position of that row's first pixel. Both lambdas in `convertPixels` then walk the columns and write `out[at + column * j]`. For the 8-bit case the target is `bytData` and for 24-bit it is `strValues` through `gp32::colour`. After each row the progress bar is set from `(i + 1) / height` scaled to `gp32::kConvertedWidth`.

The cost lies in the write pattern. Within one row, successive pixels sit `column` elements apart, and for a wide picture that is a large stride. Each row therefore scatters `width` writes across the whole output, and the next row does the same thing again at a neighbouring offset. Consecutive rows probably land next to each other within a column, because screen order runs down the columns. That closeness goes unused, because a whole row is written before the next row is touched.

My plan is to read a small band of rows, 16 at a time, and then place the band column by column. For each column `j`, I loop over the rows in the band, so the writes for that column fall close together. The reads stay sequential and go through `RowReader` exactly as before. The band buffer is only 16 row-widths, so memory stays small. I considered transposing the whole picture first, but that needs a second full-size copy. I also considered iterating in output order and fetching source rows as needed, but that would probably defeat whatever sequential decoding `RowReader` does. A fixed band gets most of the locality for very little code. The `place` callback now receives a pointer to the band, a count `n` and an array of start positions.

There are two edge cases. The last band can be short when the height is not a multiple of 16, so the band end is `std::min(first + kBandRows, height)`. Some rows can also fail `rows.read`. Before, such a row was simply skipped. Now I keep the skip by filling the band densely: a row is copied to slot `n`, and only if the read succeeds do I record `at[n]` and advance `n`. The lambdas only look at the first `n` slots. Indexing has to match the packing. With one byte per pixel, `rowBytes` equals `width` and the index is `band[r * width + j]`. With three bytes per pixel it is `3 * (r * width + j)`.

The progress bar still has to reach the same final width and step through every row, including rows that failed to read. So after each band is placed I run `setPercentWidth` for each `i` in that band. The values are unchanged. The only difference is that updates now arrive in bursts of up to 16 rows rather than one per row.

For tests, the existing pattern test already covers both file kinds and widths 1 through 4. I will add heights 16, 17 and 35. Those cover an exact single band, one row spilling into a second band, and several bands ending in a partial one. Together they pin down that band boundaries and the short last band place every pixel at the same position as before.